The DOS text reader and writer code fails to build with standard libraries that lack std::make_unique_for_overwrite, which some toolchains still ship without. The buffers for reading and writing DOS text files should be allocated in a way these toolchains accept. The buffers should stay uninitialized, with no extra cost from clearing them, and file handling should not change.

Three places allocate a char[] buffer with std::make_unique_for_overwrite: openDosText sizes reader.block to reader.blockSize, openDosTextBytes sizes it to bytes.size() before copying the bytes in, and createDosText sizes writer.block to blockSize when the size changes. That helper is a C++20 library addition that older standard libraries lack, so this file will not compile there. I want the same behaviour with no value-initialization. std::make_unique<char[]>(n) would zero the buffer, which is wasted work on blocks that can be many buffers long. Instead I build the unique_ptr directly from a plain new char[n], which default-initializes just like the _for_overwrite form. I'll add a short comment at the writer site saying that buffer is only written into, so it is not cleared.

An edge case is openDosTextBytes with empty input. new char[0] is valid and returns a non-null pointer, and the memcpy already sits behind a !bytes.empty() check. The reader and writer types should need no change, because they already hold std::unique_ptr<char[]>. Other files may also use make_unique_for_overwrite and probably need the same treatment. Tests should confirm that reading from bytes, including empty input and input with a Ctrl-Z, and writing a file both behave as before.